When a file's directory entry starts at cluster 0, 1, or past the volume's last cluster, saving it shows a "Could not read source file!" warning, as if a read had failed. Nothing can be read from such an entry. The file should be reported as lost, with the reason stated, and no partial output should be left.

Today TFATFile::WriteTo goes straight to ResetByCluster with FirstCluster and Size and then reads through the host. For an entry whose first cluster the volume does not have, the save fails as a read failure. The old test shows that path: a warning dialog with "Could not read source file! (dev:testcard, cluster:0, size: 100)" and one progress stop. That message hides the real cause. The data was never there to read, so an error dialog is misleading. It is better to check before any read. If Size is nonzero and drive->IsValidCluster(FirstCluster) fails, I close and remove the output file. Then I add a FileProblem of Kind::Lost to drive->SaveProblems with a reason naming the cluster, and return false. Zero-size files legitimately have cluster 0, so they keep their present path. IsValidCluster probably needs a look to confirm it rejects 0, 1 and anything past the last cluster.

I check early rather than catching the failure after the read. That way the source is never touched and no dialog appears. The test should pin several things down: no output file is left, the UI shows nothing, and the source read count does not change. There should be exactly one Lost problem, with the reason "its entry starts at cluster 0, which the card does not have: there is nothing to read".